The SSE2 path that advances the four filter-lane phases puts the wrap comparison and masked subtract on every step's dependency chain, even though a wrap is rare. This slows the per-sample loop. Phase advance should stay exact while the common no-wrap step gets cheaper.

Right now, under DUROVAR_FX_SSE2, I compute moved as phase plus increment. Then I always subtract the result of ANDing one with the compare mask of moved >= 1.0, and store that as the new phase. So every call runs an add, a compare, an and and a sub in series, and the next call's add waits on all of them. Wraps only happen about once every 1/increment samples. I'd rather store the sum straight back into phase.v, build the compare mask off to the side, and only do the masked subtract when _mm_movemask_ps shows at least one lane crossed. The common path then chains just the add, and the branch is well predicted. I could keep it branchless and try to reorder it, but the subtract still depends on the compare, so that wouldn't shorten the chain.

The results must match the current code exactly. Lanes that don't wrap still subtract zero, so mixed lanes behave as before, and the comparison stays >=, so a phase of exactly 1.0 wraps to 0. The non-SSE loop through fx::advancePhase is untouched. A test should check the SSE path against the scalar path over many steps. It should cover an increment that lands exactly on 1.0 and a case where only some lanes wrap, and the returned current value must still be the phase from before the step.